Measuring text with per-character extents and a fit count is slow on long text. For example, a click in a full edit field measures up to 32,767 characters. Each call builds a whole layout only to read back running widths. The result should stay the same but come much faster, so that clicking and hit-testing in long fields stay responsive.

Today get_text_extent_ex_point calls lay_out to build a TextLayout with its chars and advances vectors. It then loops over them to add up the extent, write dx for every byte of each character, and count the bytes of whole characters that fit within max_extent. Building those vectors is the cost. glyph_advances already shows the cheaper pattern: it walks each_char and sums glyph_get advances plus extra without storing anything. I'll add a sibling to it that keeps the running total and fills extent and fit as it walks. That keeps the walk next to glyph_advances, where the two can be checked against each other, rather than trimming lay_out.

The semantics have to match exactly. fit only advances while the characters are contiguous from the start and still within max_extent. Both bytes of a double-byte character get that character's end extent. Either output may be null. The running sum is int32_t, while the width it returns is int64_t, and the caller should clamp that width. A test should compare dx and fit against the old layout-based values for mixed single- and double-byte text, for extra spacing, and for cases that cut exactly at max_extent.